When a user changes the Random amount in the plugin's random bar, the host is never told that its saved copy of the plugin state is out of date. The amount is part of the saved state but is not a parameter, so the host does not notice. A project can then close without a save prompt and lose the change. The host should hear about it once per finished edit, not once per drag step.

Right now the amount slider's onValueChange only calls processor.setRandomAmount. When the typed label changes, amountLabelChanged does the same. Neither one tells the host anything. The processor now has stateEdited, which compares the state beside the parameters against what the host last had and marks the host dirty once when they differ. So each place in the editor where an amount edit ends has to call it. Calling it on every value change would fire during every drag step, and the processor's comment says that must not happen.

I'll add an amountDragging flag to RandomBar. onDragStart sets it. onDragEnd clears it and calls stateEdited. onValueChange still sets the amount but calls stateEdited only when no drag is running. That covers key presses and programmatic changes. A wheel turn raises drag start and end itself, so onDragEnd covers it. The typed label path calls stateEdited directly. A test should check that a drag marks the host dirty exactly once, at its end, and that a typed value marks it immediately.